The token stream lexes every text on demand into a small sliding window, even ordinary-sized files. For those files, lexing everything at once into one array is faster. The goal is to get that speed on typical texts and keep the small memory footprint only for very long ones.

Today the constructor calls refill(), which trims consumed tokens and asks the source to fill the window up to pos_ + kBatch tokens. It does this for every text, so even a short file is lexed in batches as advance() runs low on lookahead. For texts of moderate size, a single array of all tokens is cheaper, as long as it stays below the size where the allocator maps fresh pages for each array. Under that size, its memory gets reused from one text to the next. So I am picking a threshold, kLexAsReadFrom at one megabyte, which the header comment puts at about 30,000 lines. Below it, I reserve roughly a quarter token per byte and fill everything at once. At or above it, I fill only kBatch and keep the window.

To do this I am splitting out fill_to(want), so the constructor can request kAll or kBatch without the trimming step. Errors still land in error_ either way. advance() tests source_ first, so a fully lexed stream probably never calls refill(). Tests need sources on both sides of a megabyte that match tokenize() exactly, and errors found past a long prefix.